When the bus runs through an adapter rather than a board, the operator should see which adapter was reached and where. Today nothing says so. Error advice also goes by a driver family that is fixed in the session, yet the family can change once GpibFind picks a board or an adapter. Advice should follow the driver actually in use.

Right now Session carries a driverFamily string_view that is set once. frmMain::failed and frmConfig's busAdvice and boardGone calls read it from there. That value can go stale. At GpibFind the program chooses between a board and an adapter, so the family behind the bus may differ from what the session recorded. The bus class already holds m_driver, and m_driver knows its own family. I'll add a driverFamily() accessor on the bus that forwards to m_driver.family() and drop the session field. Every caller then asks at the moment it needs the answer. The comment should say to ask after GpibFind.

For the operator I also want the bus to forward m_driver.linkDescription(). GpibDriver gets that as a virtual that defaults to empty, since a board needs no saying. ForwardingDriver has to pass it through, or wrapped drivers would always come back empty. frmMain says the description in the status line on the Config click, ahead of the power-cycle check, and again on Continue instead of clearing the guidance. An empty string should leave the line blank, as clearing did before, though I should confirm that say() treats empty text that way. Tests should check that the family reported after the board/adapter choice matches the chosen driver. They should also check that a forwarded description gets through and that a board yields an empty one.